The busy indicator is no longer a single label: it becomes a widget that holds a label and can offer a way to stop waiting. A test helper still looks it up as a QLabel, so it finds nothing. It needs to find the indicator whatever its widget type, so the repaint checks keep working.

Right now the test helper's timer tick walks every top-level widget and calls findChild<QLabel*> with the name "busyIndicator". On a match it reinstalls its event filter on the label and calls update(), which simulates an animated indicator asking for a repaint. The overlay now becomes a container widget whose text sits in a child QLabel. A search typed as QLabel will skip it, so the helper quietly stops driving repaints, and anything measured on those ticks loses its meaning.

The object name is still "busyIndicator", so I only need to search for QWidget* and rename the local variable. The filter and update calls exist on QWidget, so nothing else in the helper depends on the label type. The QLabel include then goes unused and can be dropped. The other tests switch their lookups to QWidget in the same way and read the text through the child label. A test should check that the helper still finds the indicator and repaints it on every tick.